The app state owns settings, the scheduler and the launch sequence, but nothing in it creates or owns the menu-bar clock. The Linux panel needs a status item driven by a menu-bar controller, plus a clock tick source shared with the menu window's main screen. The app state should build both once, after migrations have run, and hand them to the views. This matters because without it the clock never reaches the panel.

AppState today holds the scheduler, the environment, the launch sequence and the didLaunch timer. It has prepare(), which counts the launch and runs migrations, and scheduleDidLaunch(). It has nothing for the menu bar. The controller must read settings only after migrations, so I am adding a separate createControllers step that the caller runs after prepare(). The events controller will later slot in ahead of the menu-bar controller. The controller depends on things only the platform or view side can supply: system date events, an environment function that follows the system zone and locale, and a text-measure function. I am grouping these into a MenuBarServices struct, next to PlatformServices, instead of widening the constructor. The Panel can create its date events first and then pass them in.

I am storing ClockTicks and MenuBarController in unique_ptrs. The ticks are built first because the controller references them, and member order puts ticks before the controller, so destruction runs in reverse. The accessors dereference without a check, so they must not be called before createControllers. createControllers also needs to set menuWindowToggle to call into the controller. A test should pin down that the main screen and the controller share one ClockTicks instance.